The response-head parsing tests, like several other test files in the project, have grown past what the suite needs. They carry standalone cases that duplicate or sit beside coverage the remaining tests already give. The maintainer wants the suite slimmed down to the tests that earn their place, so it stays quick to read and maintain. This file should keep its header-block and content-length checks. It should drop the separate status-line and authentication-challenge tables. No production behaviour should change.

Right now this test file has four tests. The first is a table-driven StatusLines test that feeds raw lines to parseStatusLine. It checks the parsed status code and version, that a stray carriage return is stripped, and that malformed inputs are rejected: a two-digit code, a non-numeric code, a bad version, a missing space, and an empty line. Next come HeaderBlocks, which runs parseResponseHead over a multi-part head, and the decimal content-length table. Last is UsableChallenges, which checks which WWW-Authenticate-style strings isUsableAuthenticationChallenge accepts.

This is part of a wider trim across the test suite. The same pass thins the serial-queue, time-out and view-controller tests too, so this is not a bug fix in this file. I plan to keep HeaderBlocks and the content-length table, and delete the StatusLines and UsableChallenges tests outright. I do not want to fold their cases into the surviving tests. HeaderBlocks probably touches status-line parsing through parseResponseHead, but I still need to check how much of the malformed-line handling it actually covers. I also need to check whether anything else exercises isUsableAuthenticationChallenge. If nothing does, that function is left without a direct test, and I am accepting that knowingly.

Nothing in the production code changes. The functions stay declared and used as before. After the deletions I should check that the includes at the top of the file are still all needed, and that the anonymous namespace still closes cleanly around the remaining tests. The tests I keep must still build and pass unchanged, since they define what this file guarantees from now on.